A voiced unit edge can only be cut at the pitch pulse nearest the label boundary. When that pulse lies on the neighbour's side, the unit carries the neighbour's last or first period of the recording into every join. The selector should also weigh a cut inside the sound at each voiced edge, as its own option, scored the same way as any recorded instance. A consonant and its mirror vowel taken from one token must still meet at a single shared cut. Reported candidate counts and the typical-instance medians must reflect recordings only, not these extra options.

Today selection works purely on recorded instances. ByName groups instance indices by name. MediansOf takes every member of a name to get median duration, f0 and level, and Typical compares an instance against those. Groups pairs a consonant name with its mirror: for each member it asks Follower for the instance directly after it in the utterance and builds a candidate when that follower has the mirror name. SelectInstances then reports, per name, the chosen index, the number of members as the candidate count, and the penalty. Every instance has exactly one way of being cut, so the nearest-pulse choice made elsewhere is simply taken as given.

The header already gains a CutSide with Nearest and Inside, and analysis now measures insideStartBands and insideEndBands where an inside cut lands somewhere else. To let selection use them, I want a WithCutVariants that keeps the recorded instances first and appends, for each one, a variant per combination of sides that actually has inside bands: start only, end only, both. Each variant records its source in primary, takes the inside bands as its startBands or endBands, and clears its own inside bands so it is not expanded again. An instance with no inside bands gets no variants. I would rather do this than teach every scoring step about two cuts per edge, because variants then pass through the existing penalty and join-cost logic as ordinary instances.

That choice has side effects I have to contain. A variant shares duration, f0 and level with its source, so leaving variants in MediansOf would weight instances with more variants more heavily and skew what counts as typical. A Recorded helper that keeps only primary < 0 fixes this, and the same helper gives the candidate count in SelectInstances, so users still see how many recordings a name had rather than how many cut options.

The pair logic needs the most care. A consonant and its mirror vowel taken from one token join at their own recorded boundary, and that boundary has to be cut exactly once, at the same place on both sides. Otherwise an inside cut on one side would drop or duplicate a period at the seam. So a candidate's first member must have endSide Nearest, and its partner must have startSide Nearest. Their outer edges may use either cut. Follower works on utterance positions, so it returns a recorded instance. I therefore build cutsOf, mapping each recorded index to itself plus its variants, and enumerate the partner's cuts from there. The members of a name already include its variants, so the first side's variants come in naturally. Whether Follower's positions can ever point at a variant still needs a look, though the updated comment assumes they cannot.

Other things to check: penalty and typical must be sized over the full option list, and any caller that indexes back into recorded data with a chosen index must map variants through primary. The callers that feed SelectInstances have to pass the output of WithCutVariants, while Utterances stays built from the recorded set.

A test should pin down the layout of WithCutVariants. With start and end inside bands it should give three variants, with only start bands one, with none zero. Recorded instances keep primary -1 and come first. The sides and bands of the variants should match their source's inside bands. Through SelectInstances on a one-token pair, each name should report one candidate, the consonant's chosen cut should end at Nearest, and the vowel's should start at Nearest.